A server script needs libpq, which comes with Qt's PostgreSQL driver. Without it, the program should still run. Opening a server script should then fail with a clear error that names the package to install. A user who lacks the driver should learn what to install, not get a dead binary.

Today ScriptLocation::parseServer calls PQconninfoParse and PQfreemem directly. ServerConnection calls PQpingParams and PQstatus. That ties the binary to libpq at link time. On a system without the driver package, the program probably cannot start at all, so the driver-missing message in ServerConnection::connect is never reached. I want libpq resolved at run time behind a small Libpq wrapper. parseServer and connect check Libpq::get() first and throw a ScriptError carrying Libpq::missing(). That is better than keeping the link and only improving the message, which cannot help if loading fails. The ping and isAlive paths dereference Libpq::get() without checking. They are probably only reached after parseServer or connect has done the check, but I should confirm that.

The test hides the plugins by clearing QCoreApplication::libraryPaths, then restores them. It checks that the message starts with "basic: Qt's PostgreSQL driver is not installed" and contains libqt6sql6-psql. With libpq itself still present, this probably goes through the isDriverAvailable branch. It has to run before anything else loads the driver. Once loaded, the plugin probably stays available whatever the paths are.